The command-line tool is being ported to Windows, where the arguments it receives are in the local code page rather than UTF-8. A file name with non-ASCII characters, such as an image passed to image-info, then reaches the tool garbled. Arguments should arrive as UTF-8 on every platform.

Today main hands argc and argv straight to CLI11_PARSE. On POSIX that is fine, because the bytes are already what the file system expects. On Windows, though, the narrow argv is probably in the ANSI code page, so paths such as options.imageToWalk lose characters. The interrupt header is becoming a broader system_console header. It offers Utf8Arguments, which on POSIX simply copies argv into strings. The Windows build probably gives it its own body that produces UTF-8 from the wide command line. So main should parse whatever that function returns, and I switch the include to match.

CLI11_PARSE only accepts argc and argv, so I write out what it does myself. I call app.parse inside a try block, catch CLI::ParseError, and return app.exit(error), which keeps the help output and the error exits as they are. App::parse wants char** rather than strings, so I build a vector of pointers from each string's data(). The strings vector must stay alive and unchanged during parsing so those pointers stay valid, and it does, because it lives until main returns. A test should check that a path containing non-ASCII characters reaches image-info byte for byte, and that --help and a bad option still exit the way they did before.